The strategy map's window code reaches straight into state that belongs to other parts of the game. It reads and writes the pause flag, the ending flag, the day-timer flag, the minimise and restore flags and the new-game flag as bare globals. Its call tables for the day phases and the map commands are also filled by position, so two entries with the same signature could be swapped without the compiler noticing. The map should go through whatever each owning module offers for its flags, and every call table should say which call goes in which slot. Behaviour must not change.

Today the map's window procedure writes several shared flags directly. stopForOrders sets gPauseFlag to 1, and endStrGame toggles gStrEnding around showGameEnd. The day-timer handlers set gDayTimerRunning, onSysCommand sets gStrMinimizing and gStrRestoring, and startStrMapMode clears gNewGameFlag on both of its paths. Every command gate also reads gPauseFlag == 1 inline: onCommand, the left and right button handlers, onMouseMove, onResumeCommand and the two override-key commands. So any module that owns those flags has no say in how they change, and the map is tied to their storage.

I'll route every one of these through accessors of the owning modules, with a getter for the pause flag and setters for the pause, ending, minimising and restoring flags. The day timer gets a set and a clear, and the new-game flag gets a reset, because the map only ever clears it. The values passed stay exactly as they are now. The pause gate still compares to 1, and SC_MINIMIZE still refuses the minimise when the flag is 0. SC_CLOSE still returns true only while the ending flag is 1. Each gate reads the pause flag afresh through the getter, just as it reads the global now, so nothing is cached across a handler. gStopAtOrders and gDayPhase are written by this file alone, so they can stay as they are. I'll still check that nothing else writes them before I leave them.

The tables of calls, kRealCalls and kRealCommandCalls, are aggregate initialisers in member order. That is fragile in MapCommandCalls, where several members share signatures. onStrMapClick and onStrMapPointerMove both take a window and an LPARAM. openFDinfoFromMap and openCpDinfoFromMap take the same three arguments. cancelLaneEdit and issueTargetOrder both take nothing and return nothing. A reorder in the struct would silently swap real behaviour. Designated initialisers fix this: each slot names its member, and the compiler rejects names given out of declaration order. I prefer that to a comment column or to reordering by hand.

The same struct types are filled elsewhere, so those places should follow for consistency. That covers the recording tables in the map tests, the battle finder's real table, and the battle test tables built with lambdas. Once the struct members are named at every site, a later reorder of a struct fails to compile at each of them. It no longer compiles into a swap. The tests' comment about subsystems "not written yet" also needs rewording, since the calls now go to the modules that own them.

As for edge cases, the day-timer setter takes no argument. I'll probably need to confirm that it stores 1, as the direct write did. The new-game reset must run on both paths in startStrMapMode, the resumed one that posts kMsgPhaseReenter and the fresh one that runs trigger 4 first, and it must run before those messages are posted. In endStrGame the ending flag must be set before closing the windows and cleared only after showGameEnd returns. Otherwise a close request during the end dialog would be let through.

The existing recording tests should keep passing unchanged in substance. What they need to pin down is the following. A map click, a right click or a pointer move does nothing unless the map is paused. Resume acts only when paused. Minimise is refused while running, and close is refused only during the ending. The day timer tick clears the running state and posts the next phase. A test that fills the command table and fires the click and the pointer move should also show each lands on its own recorder.